The settings parsers are only tested on hand-picked inputs. Arbitrary command texts made of the characters they react to could crash them, read or write out of bounds, or leave the combined command text longer than its limit, or leave a name list that never empties. We want assurance that any text is handled safely and that every name can still be taken.

Today the settings tests cover fixed cases such as two names playing as a list. Nothing feeds the parsers arbitrary text, so an unterminated quote, a stray switch letter, a dangling number or a high byte at the end of the buffer could push a parser past the end of its input unnoticed. I want a randomized test built on a deterministic linear congruential generator, so every run is reproducible without depending on std::random engines. It draws from an alphabet of slashes, dashes, digits, separators, quotes, whitespace and the switch letters in both cases, plus 0xE9 and 0x01. For 3000 rounds it builds a default text, a line and a quick text of varying lengths, and calls Parse with the flag set on every seventh round. The test is meant for the sanitizer builds.

Beyond not crashing, it has to pin down two invariants. First, name_list must stay within kCommandTextLimit. Second, taking names one by one from a NameList over that text must terminate. I guard that loop at 600 iterations, which no list within the limit should reach. I add this as a separate namespace block at the end of the file rather than mixing it with the named cases.